The partner, employee and goods screens each carry their own copy of the new-record save: refuse when no number is typed, write the fields, then store the number. These copies have started to drift, for example in which comment explains the refusal. One shared behaviour is wanted, so the three screens keep the same rules.

Each of PartnerScreen::saveNew, EmployeeScreen::saveNew and GoodsScreen::saveNew calls C_EnvCancle(false) and returns when the number box is empty. Otherwise it gets C_RS(), applies its field list and calls setField with numberToStore on its own number column: GZBH for employees, PartNumber for goods, settings_.numberColumn for partners. Only the partner screen then shows the stored number in the box, and only for customers. The one real difference between the screens is the column, so I move the whole sequence into MasterRecordScreen. The column comes from setup_.numberColumn, which needs checking for each subclass so that GZBH and PartNumber are still what gets written. The helper returns the stored number, and an empty string when it refuses.

numberToStore only makes sense as one step of this save, so it goes away and the header pulls in RecordFields.h for FieldValues. PartnerScreen still fills the box for customers, but now only when the returned number is non-empty. That keeps a refused save from touching the box. Tests should pin that an empty number cancels without writing anything, and that a kept proposal stores the counter's number in the right column for each kind.